The metrics report only how long a whole refresh round took the service. That figure mixes the scan (reading the registry, finding changes, writing them to the history) with starting the library's refreshes. We want the scan's cost exposed on its own so slow rounds can be pinned on the right part.

Right now Round() times ScanRegistry plus StartRefreshes as one span and stores it in round_seconds. RenderMetrics publishes that as talvo_refresh_round_seconds, and its help text claims it covers reading, diffing, writing and starting refreshes. Because the refreshes themselves run in the library's threads, only their start-up counts here. Still, one number cannot tell me whether the registry scan or the refresh kickoff is the expensive part. I'll take a timestamp between the two calls and keep scan_seconds next to round_seconds. It gets carried through ServiceFigures as refresh_scan_seconds and published as its own gauge, with help text saying exactly what it covers.

I'm keeping the round gauge as it is, not splitting it into two disjoint parts. That way anything that already reads it still gets the same meaning, and the refresh kickoff time is just round minus scan. I'll reword the round gauge's help text to say it is the scan plus starting the refreshes. A test should check two things: the new family appears with a value, and the scan figure is never larger than the round figure.